The language-text consistency test pins the built-in text table at exactly 506 entries, so adding any text the program needs breaks it. The test should still check that the 506 delivered texts are intact and keys stay unique, while allowing program-added texts after them.

Right now TablesAreCompleteAndConsistent asserts that builtInTexts().size() equals 506 and that the set of upper-cased keys also has 506 members. That ties the test to the delivered table alone. As soon as the program registers a text of its own, both checks fail even though nothing is wrong. I could simply bump the number each time, but that makes every new text a test edit and says nothing about what really matters. What matters is that the delivered texts stay in place and in order, and that no key collides.

So I loosen the size check to at least 506. I anchor the ordering by checking that entry 0 is "GloRs_AskConfirm" and entry 505 is "GloRs_ServicePort". That catches a new text that was inserted in the middle instead of appended. For uniqueness, I compare the upper-cased key count against the actual table size. That way a program-added key that clashes case-insensitively with a delivered one still fails. Using ASSERT_GE keeps the indexing at 505 from running past the end.